Several test sources have lines that run past the project's line-length limit: long comments, QCOMPARE calls, range-for headers over braced lists, and chained boolean or builder expressions. They read badly in side-by-side review and fail the formatter check. The wanted outcome is test code that fits the limit and matches the formatter's wrapping style, with no change to what any test checks.

In the ErrorBox tests, the comment above sameTextOnce is one overlong line. The QCOMPARE of ErrorBox::openTexts() against a two-element QStringList also runs too long, and so does the range-for over three const char* texts in the active-window test. The other test files have the same problem: long doc comments, QCOMPARE lines, the AviWriter::writeSplit call, the near() colour check, and the openDescriptors chain. The limit looks like 100 columns, judging by where the wraps fall, so I break only at those points and let the formatter's style decide the shape. Long calls break after a comma and align the continuation under the open parenthesis. Range-for headers break after the colon, or after a comma inside the braced list. Boolean chains break before "&&" or "||". Comments reflow at word boundaries.

This is layout only. Tokens must stay identical: the same strings, the same order in the lists, the same parentheses around the QStringList inside QCOMPARE (they keep the macro's commas together). I also have to keep the ternary continuation in inSmallFileSystem meaning the same when I re-indent it. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode on these files should report nothing.